Several test files each carry their own copy of the code that runs a BPF program in the interpreter and as native code from the JIT: they set up the VM context, compile, place the image, call it, release it and collect R0 and the failure reason. The copies have drifted in small ways, such as which helpers and memory they wire up and how they report a refusal. I want one shared way for tests to run a program on either engine with given flags and memory, so that the differential generator tests and the others exercise both engines the same way.

In this file, `run_interp` builds an interpreter context with `zt_vm_setup`, always using `VM_F_BOUNDS | VM_F_STACK`. It installs `zt_vm_printer` so that out-of-bounds messages go into `zt_vm_printed`, takes `prog_helpers` from `BPFT_TestCtx()`, and passes the memory pointer and size as the first two arguments. If the run fails, the reason is the printed text, or `ErrCode_GetInfo()` when nothing was printed. `run_native` compiles with `BPFT_Compile` for `ZQ_JIT_ARCH` using the program's `jit_flags`, places the image, calls the first function's offset with the same two arguments, and reports "cannot place the image" when placement fails. The stack-frame tests and the helper-argument tests each hold their own near-copies of the same steps, with slightly different setup.

My plan is to route both functions through the shared runner, which takes an engine selector, the instructions, flags, and optional memory and context. A single `run_here` here copies `mem0` into the outcome, calls the runner on that buffer, and maps the result's ok, why and r0 onto `refused`, `why` and `r0`. `run_interp` and `run_native` stay as thin wrappers, so their callers do not change. `run_interp` passes the interpreter flags and `run_native` passes `gp.jit_flags`. The flags argument therefore means run flags for one engine and jit flags for the other, which matches how the stack-frame file uses it. I could have added a native counterpart to `zt_vm.h` next to `zt_vm_setup`, but one entry point with an engine argument keeps the two sides of the differential test on the same path.

Some edge cases still need checking. The interpreter side used to capture its own printer messages and used `fflush(stdout)` before running. I need to confirm that the shared runner still reports the out-of-bounds text as the reason, not just the error code, and that it still wires `prog_helpers` from the test context. If it does not, generated programs that call helpers, or that get refused for bad accesses, will show weaker or different explanations. The memory buffer must still be the outcome's own copy, so that final memory can be compared between engines. On the native side, a failure to compile or place now sets `refused` just as before. Dropping the `zt_vm.h` include here is only right if nothing else in this file uses it, so I will check that.

For tests, the existing differential runs should still agree between engines on R0 and final memory. A program that goes out of bounds in the interpreter should still be refused, with a readable reason. The stack-frame and helper-argument tests, which already move to the same runner, should pass unchanged for every flag combination they loop over.